Replacing every occurrence of a text in a string is written twice, in the registry-file macro code and in the dependency report, with different loops. There should be one shared, tested version whose inserted text is never searched again, for plug-in names that contain "%s" and for backslash doubling.

Today the registry-file code has its own replace-all over a string_view. It appends the pieces to a new string and resumes the search after each match. The dependency report has a second one that edits the string in place and restarts the search at `at + value.size()`. Both appear to skip what they insert, but they are separate copies, neither has a test, and the report file also includes the text header twice. I am moving the append-based form into the text module and declaring it in the header, so both callers use it. I am also adding a resource helper that loads a string and substitutes a name for "%s". The release refusal goes through that helper, and the descriptor refusal calls the shared function directly because its text can come from a fallback table.

An empty `from` would loop forever, because `find` keeps returning `start`. I am stating in the header that it must not be empty rather than guarding against it. The tests need to cover these cases: a name that itself reads "A%sB" is not expanded again; two occurrences are both replaced; a pattern that is absent leaves the text alone; a replacement that contains the pattern, as in doubling backslashes, is not searched again; and empty input gives empty output.